The analyze command judges whether the edge of the selected bets is real only from its own estimates, calibration and simulated futures. It says nothing about how each bet's taken odds compare with the closing line, even though the closing line is the usual way to tell skill from luck. Now that closing odds can be recorded for bets from a results file, analyze should report, in text and in its JSON output, the closing-line figures: how many bets have a close, the mean value, the share that beat it, the profit it implies against the actual profit, the luck, and the significance.

Today RunAnalyze builds several JSON objects from the selected journal rows: luck, calibration and futures. The JSON output has a "currency" key and those sections. The text output has a line for own estimates and a line for the Brier score, each printed only when its figures are valid. None of these uses the closing odds. Those are now recorded by the new "clv import" command, which is registered in main next to import, with its own help text. So the data exists in the database, but analyze never reads it, and the most direct test of a real edge goes unreported.

I'll read the closing odds with ReadClosingOdds(j.db), pair them with j.list->rows through CollectClvBets, and reduce the pairs with SummariseClv into a ClvFigures value. I'll keep that in the analysis layer, beside EdgeBets, EdgeFigures and RiskReplay, so the command stays thin. I could have worked out closing-line value inline from the rows, the way some of the earlier figures may be built. But the clv command and any later report will probably want the same pairing and sums, so a shared function is the better choice. The figures go into a "clv" object in the JSON, and the text gets one "closing line" line. Mean value and beat share print as percentages by multiplying by 100. The two profit figures and luck print in money.

Edge cases decide which keys are null. When no bet has a close, bets is 0 and every value figure should be null, not zero. So clvValid is bets > 0, and it goes through the existing figure helper. The money fields use 2 decimals. The standard error and t need their own condition: with a single bet, or with identical values, the standard error is zero and t is undefined. So both depend on standardError > 0 and not on clvValid. bets_profit_alone_needs is optional: it is a number when SummariseClv can give one and null when it can't, which is why it is an explicit QJsonValue. The text line is printed only when clvValid holds, so journals without closes keep the output they have now.

Beyond this file, the ClvBets analysis unit and the ClosingOdds journal reader have to exist. Main has to route "clv" to RunClv. The file-reading helper that import used moves to a shared CliInput so that clv import can read files or standard input the same way. I still need to check that ReadClosingOdds reads cleanly when no closes have been recorded yet.

Tests should pin down the following. The JSON has a "clv" object whose fields are all null when no selected bet has a close, except bets, which is 0. The standard error and t stay null for a single bet with a close. The text line appears only when at least one bet has a close, and it shows percentages scaled by 100. Bets filtered out by the selection do not count towards the close figures.